The download-order test in the image loading suite is awkward to read and fragile. Its LIFO and FIFO sections repeat the same queue-and-wait loop. The FIFO check only passes if you also expect the paths from the earlier LIFO run, so a change in one section breaks the other. Each section stops waiting once one particular load has reported, instead of waiting for all of them. I'd like each ordering to be checked on its own, against just the requests it caused, after every queued load has answered. A failure here also shouldn't stop the rest of the test from running.

Today the test sets the downloader to one concurrent download and LIFO order. It queues four held JPEG replies at /0 through /3 and pumps until results[1] has been called. It then compares the server's full request log with /0, /3, /2, /1. The FIFO part switches the order and queues /f0, /low, /normal and /high with their priority flags into a second vector of results. It waits on ranked[1] and reuses the same order lambda. Because that lambda returns every request the server has ever seen, the FIFO expectation has to begin with the four LIFO paths.

The wait condition is the weak point. In both runs the watched load is the one expected to finish last. So the wait only lasts long enough if the ordering is already right. If the ordering were wrong, the pump could end while other loads are still held, and the log would be cut short. The cumulative log also ties the second check to the first. Both waits are ASSERT_TRUE, so a timeout ends the whole test and skips the cached-refresh part further down.

I'll fold the repeated steps into one local lambda, queued. It takes the execution order and a list of path and option pairs. It sets the order, registers a held reply for each path, queues each download, and pumps until every result has at least one call. It then returns only the last loads.size() entries of the request log. That keeps the earlier run's requests out of each check without clearing or rebuilding the server. I considered resetting the server between sections, but it is probably needed as it is for the refresh check that follows. A slice of the log is simpler. The wait becomes EXPECT_TRUE, because it now runs inside a lambda that returns a value and so can't use ASSERT. It also means a stall is reported without dropping the later checks.

The first request in each run is taken straight away, because only one slot exists. So /0 and /f0 still lead, and only the waiting loads are reordered. In the FIFO run, /high carries both the high and low priority flags, and it should still overtake. The slice assumes each load in a run makes exactly one request. That holds for these fresh paths, which have no cached copy.

The expectations then read directly: /0, /3, /2, /1 for LIFO, and /f0, /high, /normal, /low for FIFO. This pins down, separately, that LIFO serves the newest waiting load first, and that in FIFO a high priority jumps ahead while a low one falls behind a normal one. Nothing else in the test needs to change.